After a failed download, or when leaving DFU mode, the host sends its abort or reset at once, even while the unit is still inside the time it last announced. A unit that is still writing can have its write cut short. Abort and leave-DFU-mode should send nothing until that announced time is over.

Today abort() sends the Abort request straight away. leaveDfuMode() sends Reset straight away unless the device is open in runtime mode. Neither looks at m_answerDueMs, the time the unit last asked us to stay silent. A download can fail while the unit is still busy, for example a stuck-busy unit announcing minutes at each answer, or a tolerant unit that manifests past our bound. In that case the failure road's abort and reset land inside the unit's write. The other request paths, download and downloadBlock, are about to wait out the announced time first via awaitAnnouncedTime(). I'll do the same for abort and leaveDfuMode rather than add a separate sleep. That way they share the stoppable pause. I reset m_phaseStartMs before waiting so the stop grace period counts from this phase and not from an older one. If the user stops during the wait, or is already stopped, pause returns false and we send nothing. That fits the rule that a stopped unit gets nothing until the next download.

Since pollStatus no longer caps the announced wait at maxAnnouncedWaitMs, these waits can be long. The test should run the failure road against a strict unit. It should check for error -2, that abort and reset are both sent, and that neither arrives before the announced time.